When the agent is given a `--pipe` number the device does not have, for example `--pipe 4 show`, it rejects the command line as bad usage. If that same run had just made a fresh chip, the chip's state file is left on disk anyway. Bad usage should leave no chip behind, the same as for other rejected command lines. Otherwise a mistyped pipe quietly creates chip state that later runs will pick up.

The `AgentTable` constructor attaches the chip, possibly making one afresh, and then calls `checkPipe`. That function asks the driver how many pipes the device has and throws `UsageError` when `options.pipe` is at or beyond that count. The pipe count is only known from the driver once the chip is attached, so the check cannot simply move earlier the way the driver-library and packet checks probably do. The result is that a fresh chip's state file is already written by the time the error is thrown.

I will wrap `checkPipe` so that on `UsageError` it removes the state file at `TernaryTable::statePath(stateDirectory, device)` and rethrows. It does this only when `chip.madeAfresh()` is true and this is not a dry run. A chip that existed before this run must survive a bad pipe, and a dry run makes no state to remove. The removal needs `unistd.h` for `unlink`. It ignores unlink failure, because the usage error is what matters here. The existing bad-usage test gains `--pipe 4 show`. It should pin down exit status 2 and that the chip state path does not exist afterwards. This assumes the test device has at most 4 pipes, which still needs a check.